The layout check test that starts from a clean archive currently builds that archive with the library's own writer. This makes a reader test depend on the writer: a writer bug could hide a checker bug, or make the checker test fail for the wrong reason. The clean archive should come from fixed, known bytes, so the test checks only the reader. The writer's output should stay covered by the writer's own tests.

Right now AnArchiveTheLibraryWroteHasNoFindingsUntilItIsCut uses a MultiFileWriter with SetAllowEmpty(true). It adds four entries, one of them empty, commits, and then reads the file back with ReadAll to get the bytes it compares and truncates. So whatever the writer produces becomes the reference for CheckArchive, GetArchiveSize and the truncation half of the test. I want the bytes to come from the test helper Archive instead, with the same four entries in the same order, including the empty one. I believe MultiFileWriterTest already holds the writer to those same bytes, so the checker test keeps its meaning ("an archive as the library writes it") without running the writer. I'll note that link in the comment and rename the test to match.

To write the bytes to disk I'd rather not copy the Write helper that MultiFileTest keeps on its fixture. A free helper, Written(dir, name, bytes), in the shared test support can serve this test, the fixture, and the thread test, which does WriteAll plus dir.Path by hand. The fixture's protected Write can then go. Int32 can also move from the hostile-corpus tests into the shared support, where Record and Header can use it. The rest of the test stays as it is, since bytes still holds exactly what is on disk.